Array-form decoding of records currently takes one element for every field in the shape. Some records should only accept a prefix of their fields positionally, with the remaining fields available only by name in the object form. Array decoding should stop at that positional limit. The "invalid length" message should report that limit instead of the total field count.

Today read_array_form loops over the array elements while count is below shape.fields.size(), calling read_field for each element it gets. It breaks early on End, then closes the array. If fewer than shape.required elements arrived, it fails with "invalid length N, expected <name> with <fields.size()> elements". That means every field is treated as positional, even when the shape wants only the first shape.positional fields to be allowed in array form. I'll compute the bound as the minimum of fields.size() and shape.positional and use it both as the loop limit and in the error text. Taking the minimum guards against a positional value larger than the field list, so read_field is never called with an index past the last field.

The RecordShape definition probably needs the positional member, and every existing shape needs it set. Shapes that are fully positional should set it to at least the field count, so their behaviour stays the same. A possible edge case is a required value larger than positional, which would make the array form impossible to satisfy. That probably deserves a look where shapes are defined. Elements beyond the limit are never read by the loop, so what happens to them depends on how end_array treats leftovers, and I should check that. Tests should cover a shape with positional below the field count: an array of exactly that length decodes, a short array reports the limit in the message, and a longer array fails.